The GIF conversion and the size estimate each build the encoder settings (width, height, loop count) themselves. Today they happen to agree, but nothing keeps them in step. If one changes, the estimate quietly stops describing the file that is written. The settings should come from a single place shared by both, so the estimate always follows the conversion. The estimate should also stay within tolerance when source frames are deleted.

The conversion thread's Run fills a TGifEncoderOptions from its own Final size and F.GifLoop, mapping any negative loop to -1, and then opens the encoder. Estimate builds the same struct from src.Size() and flag.GifLoop before OpenCounting. That is two copies of one rule. TVGFrameSource already exists so that both paths read frames through it, and its header says the estimate follows whatever the conversion does. So the natural home for the options is a const method on the frame source, built from d->Final and d->F.GifLoop. It should not be a free helper taking a flag and a size, because then each caller could still pass a different size. The header needs GifEncoder.h included. Both call sites then just pass src.EncoderOptions(). The loop mapping stays exactly as it is now.

While I'm in the estimate code, I'm also dropping the GANTERLY_ESTIMATE_DEBUG fprintf block and its cstdio include. It is leftover instrumentation.

For tests, I'm adding a "deleted frames" case to the within-a-fifth estimate test, where OnFrameDeleted drops every third frame. The shrunken clip's estimate should still land near the real GIF size.